Several install and uninstall steps either damage what was already on the machine or give wrong results.

- A file association install deletes the extension's existing key, so an extension like ".txt" loses its ShellNew and the rest of its tree. The uninstall does not put back the program that owned the extension before.
- Removing an INI key also removes a section that is left empty, including one that was empty before the install.
- On Windows 9x, several Append rows in one run overwrite each other.
- An App Paths entry stored in quotes comes back with the quotes.

Uninstall should leave things as they were before the install.

Today `CreateFileAssociation` starts by calling `RegDeleteKeyA` on both the extension and the class under HKEY_CLASSES_ROOT, then writes them fresh. On 9x that delete takes the subkeys with it, so another program's ".txt" loses its ShellNew and anything else under it. The removal then checks that the extension still names our class and calls `DeleteIfEmpty` on it. So the extension never regains the default it had before, and the key disappears if nothing else is in it. I want "Create" to write over what is there and delete nothing. When the extension key already exists, its old default gets kept in a value beside it, `Zelkon_Replaced`, and the removal puts that default back. An empty kept text means the key had no default, so the removal deletes the default value. With no marker, the key was ours, so `DeleteIfEmpty` stays the right step. The old default is only kept when it differs from our class and no earlier install has kept one already, so a reinstall does not record our own class as the one to restore.

The class cleanup walks shell\open\command, shell\open, shell and then the class key, deleting each only if empty. An Open With verb that `RegisterOpenWithVerb` wrote under the class's shell key blocks that cleanup when the association is removed first. I mark each verb key the install writes with `Zelkon_Verb`, and the removal deletes only verbs carrying that marker. That way association and Open With undo end alike in either order, and another owner's verbs under a shared class stay. Enumerating the subkeys needs a small helper.

For INI removal, the code calls `GetPrivateProfileSectionA` after deleting the key and wipes the section when the probe returns 0. That also drops a section that was empty before the install, such as a header kept only for comments. A section the install itself created cannot be told apart from one that was already there. So the removal should take only the key. A leftover empty header is harmless, and losing the user's section is not.

For environment rows on 9x, `CurrentEnvironmentValue` reads the process block, which reflects the boot. Two Append rows to PATH in one run each start from the boot value, and the second SET line drops the first addition. It should read the SET line already in AUTOEXEC.BAT first, falling back to the process block because PATH may be set without a line. That means moving it below `LoadExisting`. Callers also need to know whether a row changed anything: an Append of an item already present, or a Create of the same value, needs no undo. I plan to snapshot the stored variable before and after, meaning the NT value with its type or the 9x SET line, and report the difference through an optional `changed` pointer. The header default keeps existing callers working. `PerformEnvironmentOp` has to move below the anonymous namespace that now holds `ReadStoredVariable`, staying outside it to match the declaration.

`GetAppPath` returns the raw default, and some installers store it quoted, possibly followed by arguments. If the value starts with a quote, I take the text up to the next quote. Appending a quote handles an unclosed one by keeping the remainder. `GetAppDirectory` probably derives from `GetAppPath`, so it should lose the quotes too, but that needs a check.

Tests should pin down these cases:
- Quoted App Paths values, with and without arguments, for both the path and the folder lookups.
- An INI round trip that keeps comments, a section that was empty before and a new section, with the key gone.
- Win98 rows that chain Append on the run's own SET line, with the changed flags reported as 1, 1 and 0 for an item already present.
- Association create and remove on an extension that had a default and a subtree, in both orders against Open With.